The report preview is slow and heavy on large jobs. Before the window appears it builds every sheet, and it needs all the records in memory up front. A report with thousands of records therefore takes a long time to open.

We want the preview to open at once whatever the job size. It should let the operator page through sheets and zoom. Printing should honour the page range chosen in the print dialog. A long print or PDF export should show progress and be cancellable.

The caller also needs to know whether anything actually left the program: a sheet shown, a job printed or a file written.

Right now the preview header declares a dialog built over a QPrintPreviewWidget driven by a preview QPrinter. There is a paintPreview slot, a page label, showPageTop and an event filter. The data is a DataSource, which the renderer header aliases to db::Connection::Result, so all rows are already fetched. QPrintPreviewWidget asks the slot to paint every page into its scene before it shows anything. That is the root of the slow opening: cost grows with the whole job, not with what is on screen. printTo and exportTo return a bool with an error out-parameter. They have no way to report progress or to be stopped.

The renderer is moving to a RowSource that reads rows a range at a time. It also gains a Progress callback that returns false to cancel. So the dialog should take a const RowSource& and keep that reference, with the same lifetime rule as before. Keeping QPrintPreviewWidget and only swapping the data source would not help, because it still lays out all pages eagerly. I'll replace it with a SheetView of my own that paints only the sheets in the viewport. The dialog then owns the paging controls itself: first, previous, next and last buttons, a page spin box, a page-count label and a zoom label. The new implementation adds those buttons through a small helper that binds each shortcut to its button.

The public API grows to match. pageCount stays. currentPage is 1-based, and showPage clamps its page and shows it from the top. printTo takes the printer and an optional Progress and returns OutputStatus. If the printer carries a page range, only those sheets are printed. The print dialog will offer a page range from 1 to max(1, pageCount). exportTo takes a file name and returns OutputStatus too. Both still go through the existing fail path when something goes wrong. A wrapper around QProgressDialog supplies the callback while the output runs: it appears after half a second and updates a few times a second rather than on every sheet.

Because sheets are now painted lazily, a sheet can fail while drawing, for example when a disk read error surfaces mid-scroll. sheetFailed routes that through a single m_failureShown guard, so the operator sees one message, not one per repaint. bindError stays readable, and when binding fails the dialog has no sheets and pageCount is 0. A cancelled print or export leaves outcome as it was, and the outcome comment should say so.

Callers also need to know whether anything left the program. A sheet painted on the visible view counts; sheetShown reports that, and firstSheetShown is a signal emitted the first time it happens. m_outputLeft is set once a print job begins or a PDF file is written, and anythingLeft combines the two. showPreview gains an optional bool* to hand that back. Call sites probably need a look to see whether they should use it, and every caller passing a DataSource must be moved to a RowSource.

Tests should cover several things. Opening a large source must read only the rows for the sheets in view, which a counting source can check. Paging must clamp at both ends. A printer page range must limit the sheets printed. Cancelling through the progress callback must leave outcome unchanged. A source failing mid-read must show one failure. sheetShown must stay false until the view really paints. A row source whose count cannot be read must give a dialog with no sheets and a bind error.